Printing a ranking or saving it as PDF builds the whole list as text and lays out every page before anything is drawn. For a whole-session ranking this holds a very large amount of text and pages in memory at once. Printing and Salva PDF should produce each page only when it is drawn, with unchanged output. A long PDF save should also show its progress and allow Annulla partway without leaving anything behind.

Today `layoutList` takes a `QStringList` of every line and returns a `PageModel` holding every page. Callers such as the ranking window first collect all lines (`lstRecords->lines()` or the published list) and then `rankingLines` appends the separator and the total line. The whole session therefore sits in memory twice, once as strings and once as laid-out pages. I want a lines source that gives a count plus a function returning line i. That lets the layout count pages from the count alone and fetch only a page's lines when `PageModel::makePage` builds that page. I'll keep a non-explicit constructor from `QStringList` so existing callers and tests still compile. I'll add a `rankingLines` overload that appends the separator and total lines after the last index rather than copying the list. `layoutList` stays for callers that want every page held; `layoutListPaged` is the lazy variant.

Everything else has to follow. `printList` takes the new type and lays out lazily. The ranking window's `printedLines` returns it. The bench's page-1 trick becomes a made-page count rather than erasing pages. A test should show that paged layout gives the same page count as `layoutList`, that counting reads no line, and that making a page asks only for its own indices.